The task tree test in the workbench suite fails when it runs on its own. It assumes the tool window is already open, which is only true if an earlier test opened it. The test should pass both alone and in the full run, without depending on test order.

Right now TaskTreeTakesDroppedFilesEditsLabelsAndMovesNodes takes ToolWindow() and does a QVERIFY that it is non-null. Nothing in the test opens that window, so the test probably relies on some earlier test having opened it. Run on its own, ToolWindow() returns null and the test fails immediately. I want the test to set up its own state. If no tool window exists, I send Ctrl+F11 to window_. That should be the same shortcut a user would press, but I still need to check that this is what opens it. I use a key press rather than calling an internal opener so the test goes through the real path.

The window may not appear synchronously, so I replace the plain QVERIFY with QTRY_VERIFY(ToolWindow()) and only then take the pointer. When the window is already open, I skip the key press so a second Ctrl+F11 does not toggle it closed or open a duplicate. The rest of the test, which looks up TreeView1 on the form and in the widget tree, stays as it is. The check is that the test passes both when run alone and in the full suite.